Several test files each keep their own private copy of a helper that turns numbers into big-endian byte strings for the expected VTK binary output. These copies are written differently and can drift apart. I want one shared helper that every test uses, so the expected bytes are always built the same way.

Right now this test file has a local template `be(T value)`. It memcpy's the value into a string and reverses the bytes when `std::endian::native` is little. `block` builds on it to add the int32 byte-count header. At least two other test files repeat the same idea. One of them has a different signature: it takes a `std::initializer_list<T>` and swaps bytes in place for each element. I will move this into a single header, `big_endian_bytes.hpp`, under a `vtu_test` namespace. Each test then pulls it in with `using vtu_test::be;`, so the call sites stay unchanged.

The shared header has to serve both call styles, the single value and the initializer list. It probably needs both overloads, and they must give exactly the same byte order as the local versions do today. Once the local copies are gone, includes such as `<cstring>`, `<algorithm>` or `<bit>` may no longer be needed in these files, and that is worth a look. The existing tests are the check: every expected-bytes comparison must still pass unchanged.